Battle and map drawing can overflow when a loaded save places a battler, character, animation or picture at extreme coordinates. Screen shake and the drawing code's own offsets are then added on top. The visible case is a monster's battle animation, whose vertical position minus its lift can wrap around. Such positions should simply land off-screen. Drawing must stay well-defined whatever values a file stores.

In the monster code, Draw already widens battleX and battleY to int64_t and adds the shake offsets before clamping to int32 through ClampToInt32. A position clamped only to the int32 limits is not enough, though. ZoomDraw and DrawFrame go on to subtract half the sheet size, add cell offsets and scale by zoom, so a value at INT32_MIN or INT32_MAX can still overflow inside them. DrawBattleAnimation is worse: it passes battleY - c straight through in 32-bit arithmetic, so battleY near INT32_MIN minus c = h overflows before anything sees it. Picture drawing already clamps to half of the int32 range for this reason. I want one helper in the clamp header that does the same, so the player, popup, character, mist, weather and map-animation paths can all call it, and the picture code can switch to it.

For the monster, both ZoomDraw arguments use the new clamp, and the animation Y widens to int64 before subtracting c. I leave battleX in DrawBattleAnimation as it is. Half the int32 range leaves plenty of headroom for frame and zoom offsets, and anything out there is off-screen anyway. Separately, screen shake should be bounded at load time and during update. A test should set battleX and battleY to INT32_MIN with a large negative origin Y and call DrawPopup. It should finish cleanly under a sanitizer.